When a message is added to a drawer with a subject, sender, recipient, CC, date or attachment name longer than an index record can hold, the next load fails to read that entry and every entry after it. One oversized header can quietly hide the rest of the drawer. Overlong texts should be shortened to the record limit so that all entries still load. Separately, when switching to a freshly written index fails, the drawer should not be left with its index closed or a stray new-index file. The old index should stay in use.

AppendBlock takes the CTOC entry as the caller built it. It checks only the entry count against kMaxDrawerEntries, then writes. Nothing bounds the lengths of From, To, CC, Subject, Date or the attachment names against kMaxTocText. A record that holds an overlong field is written, but at load time it cannot be parsed. Because records are read in sequence, every record after it is lost as well. The simplest fix is to cut each optional text field to kMaxTocText before the write session begins. Attachments are a vector, so I copy it, resize the long names, and write it back only if something was actually cut. This saves a needless set. I cut rather than reject, because losing a few trailing characters of a subject is far better than refusing the message. Doing it once in AppendBlock covers every append path that goes through it. Whether other writers, such as updates to an existing entry, also need the same guard still needs a look.

SaveIndex closes m_index and then uses MK_TRY on SwitchToNewIndex. On failure it returns at once, so an index that was open stays closed, the new-index file stays on disk, and m_indexEnd is never touched. I'll capture the Status instead. If the drawer is halted, I return the error straight away, as today. Otherwise a failed switch removes NewIndex and leaves m_indexEnd alone, because the old index still stands. In both the success and failure cases the index is reopened if it was open before, and the switch status is returned.

A test should append a composed message whose subject is kMaxTocText + 10 characters, append a normal entry after it, and reopen the drawer. It should check that the count is 2, that the first subject's length is exactly kMaxTocText, and that the second subject reads back intact.